The stream layer is split across namespaces in a way that does not match where its code lives. The encrypted-layer opener sits in the top-level `tolvar` namespace. It reaches into `tolvar::crypto` for its key-derivation and GCM helpers, and it borrows `FieldCursor` from the `mdf` module. Because of that, the stream code depends on the MDF format layer, even though MDF depends on streams and not the other way round. The goal is for everything in the stream layer, including the crypto helpers and the field cursor, to live under one `tolvar::stream` namespace. Stream code should no longer depend on `mdf`.

Right now `open_encrypted` is declared in `namespace tolvar` and includes `mdf/field_cursor.h`. It reads the IV, the big-endian iteration count and the salt at offsets 20, 32 and 36 through `mdf::FieldCursor`. It then derives a key with `crypto::pbkdf2_hmac_sha256` into a `KeyBuffer` whose destructor calls `crypto::wipe`. Next it drives a `crypto::GcmDecryptor` over the ciphertext, which it reads into a `MemoryStream` reserved for the ciphertext size plus `crypto::kGcmBlockSize`. Finally it appends whatever `finish` returns into a tail buffer of that same block size. The logic is fine. The problem is the layering. A byte cursor over a `Stream` is a stream-level tool, yet it is filed under `mdf`, so the stream layer includes a header from the format layer that sits on top of it. The crypto helpers also sit in their own `tolvar::crypto` namespace, although only stream code uses them.

The fix I want is purely organisational. I will move the cursor to `stream/field_cursor.h` and put this file in `tolvar::stream`. I will also use the helpers from `mbedtls_crypto.h` without qualification, on the understanding that they now live in `tolvar::stream` as well. The benchmark's switch to `tolvar::stream::pbkdf2_hmac_sha256`, `tolvar::stream::library_version` and `tolvar::stream::kCipherPiece` fits that reading. I could keep a nested `stream::crypto` namespace, or add `using` declarations or namespace aliases so that old spellings keep compiling. Either would leave two names for the same thing, though. Once the helpers sit under `stream`, the `crypto::` prefix says nothing the header name does not already say. A clean move costs one pass over callers and avoids keeping compatibility shims around.

Behaviour must not change. The field offsets, the reserve size, the tail buffer size and the key wipe on scope exit all stay exactly as they are, with only the qualifiers dropped. I need to make sure unqualified `wipe` inside the anonymous-namespace `KeyBuffer` still resolves to the stream helper. It should, since the anonymous namespace is nested in `tolvar::stream`, but I'll check that nothing else named `wipe` is visible there. The argument continuation line of the `pbkdf2_hmac_sha256` call keeps its old indentation. That is only cosmetic, and the formatter can sort it out.

Several other places have to change at the same time. The compressed-layer opener gets the same treatment: new include, `FieldCursor` unqualified, and `tolvar::stream` as its namespace. On the MDF side, code such as `read_links`, `Block::parse_head` and `ChainBlock::parse` has to spell `stream::Stream` and `stream::FieldCursor`. Renaming the `header` parameter to `found` in `parse_head` also removes the need for `this->header`. Every header that declares these functions, and any remaining `mdf::FieldCursor` or `crypto::` users, probably needs the same update. I'll grep for both before building.

For tests, the encrypted-layer test file moves into `tolvar::stream` and calls `pbkdf2_hmac_sha256` directly. The PBKDF2 known-vector test, with "password", "salt" and one iteration, keeps pinning the derived key, so it shows the move did not change which function is called. The existing round-trip tests, including the encrypted-around-compressed case, should pass unchanged. That pins the offsets and the decryption path. The benchmark compiling against the new qualified names also confirms that the public spellings resolve.